Phone number detection is unreliable in long texts. Whether a number is found, or whether something wrongly counts as one, depends on where it sits in the text and on the non-ASCII letters around it. A number such as "+7 (495) 123-45-67" should be found exactly once wherever it appears, and non-ASCII text by itself should never produce a match.

The phone finder appears to look at the text in chunks of 16, 32 or 64 bytes at a time. That leaves two likely weak spots. First, a byte may count as a candidate by its low seven bits only. If so, UTF-8 bytes such as 0xB0–0xB9, 0xAB and 0xA8, which occur inside letters like "°", "«" or "¨", would look like digits, '+' or '('. Second, a number that starts in one chunk and ends in the next may get lost or split. I still need to read the wide path to see which of these is really happening. The fix is to compare whole bytes when looking for candidates, and to make a candidate near a chunk edge fall through to the ordinary byte-by-byte match instead of being cut off.

The test should slide the number across every chunk edge. I build a prefix from a filler of exactly those troublesome letters plus two Cyrillic letters and a space, with lengths from 0 up to 139. For each length, the test checks three things: the filler alone finds nothing, appending the number finds exactly that number, and trailing filler after the number changes nothing. Trimming the prefix with resize can cut a multi-byte letter in half. That must also give no match and must not break the search.